Two integration tests each carry their own copy of a hand-rolled watchdog: a thread, a mutex, a condition variable and flags. The watchdog rescues a stalled statement if the time bound is broken. The copies are easy to get subtly wrong and they clutter the tests. I want one shared test-support helper that both tests use, with the same behaviour. The rescue should still fire a few seconds past the promise, and each test should still learn afterwards whether the rescue fired.

Right now the StalledServer test starts a watchdog thread that waits on a condition variable for promise + 5s. If `returned` has not been set by then, the thread sets `rescued` and calls `server->resume()`. After `execute_query` returns, the test takes the lock, sets `returned`, notifies and joins the thread. The CancelAtBound test does exactly the same thing, except its rescue is `holder.exec("ROLLBACK")`. The only part that differs is the rescue action, so I'll move the machinery into a small RAII class, `qbe_test::RescueAfter`, in a new support header, rescue.hpp. It takes a duration and a callable. Its `returned()` marks the statement as done, wakes and joins the watcher, and reports whether the rescue ran.

The helper has to keep the ordering exact. `returned()` must join before it reads the rescued flag, so the answer is never torn. The destructor should also stop and join the thread if a test leaves early, for example on an ASSERT or an exception, because a joinable `std::thread` that is destroyed calls terminate. Calling `returned()` twice should be harmless. With the helper in place, both files can drop `<mutex>` and `<condition_variable>`. This file can also drop `<thread>`; the other file keeps it, probably for another use there. Both files need the new include. The test assertions stay the same. A later `server->resume()` after a rescue has already run should still be fine, but that is worth a glance. Any new build-list entry for the header also needs a look.